The main window already handles a table whose file header has been overwritten. Every listing of it shows one "table is damaged, repair it with the data check" message, and the data check then rebuilds the table. A table file that is simply cut short inside its header, for example by a copy that stopped or a full disk, should be handled the same way. Each action that meets it should say once that the table is damaged and point to the data check. The data check should treat it as damaged as well, even though nothing remains to rebuild from.

The main window test for a damaged header covers only one kind of damage. It fills the first 64 bytes of the 顧客 table file with 0xFF and then goes through five listings: clicking 顧客, 顧客/A and 顧客/B/B1, a Ctrl-click adding 顧客/C, and a right-click on 顧客. Each listing must produce exactly one box with the "エラー: テーブル … は壊れています。「データ検査」で修復して下さい。" text. The test then starts データ検査 from the tree popup, expects one question before the run, and afterwards expects CKorva::Check on the file to be non-negative and StatusCount() to be 4. A file that has been truncated is a different failure. Reading the header runs past the end of the file instead of finding garbage in it, so the listings probably take a different error path.

At the store level, the new expectation is that a table file cut at any length shorter than the header opens with -1, produces exactly one damaged-table message per action, and makes CKorva::Check return -1 with db_errdetail set to kvInconsistent. That is what makes the window behave the same for both kinds of damage. Here I want the user-facing side pinned down: the tree gives the same single message per action for a cut file as for an overwritten one, not a second box and not a generic I/O error.

I am turning the test into a loop over two cases rather than writing a second test. The setup, the scripted user answers (five ＯＫ and then はい(&Y)), the data check dialog callback and all five listing steps are identical for both. Copying them would let the two cases drift apart. Each case builds its own TreeFolder and OpenTree inside the loop, so the first case's rebuilt file cannot affect the second. SCOPED_TRACE with the case name tells me which kind of damage a failure belongs to.

For the cut case I shorten the file to 600 bytes. That is inside the header, so the header itself is incomplete and every block of the table is gone. For the overwritten case I keep the 64-byte fill of 0xFF.

The two cases' expectations only differ after the data check has run. For an overwritten header the rebuild works from the blocks still in the file, so Check should succeed and the tree should show the 4 status entries as before. For a cut file there are no blocks left. Check should still report the file as damaged, meaning the result is below zero, and StatusCount() should be 0. I write that as one condition per case, Check(file) >= 0 equal to !c.cut, with a short comment saying that a header cut off leaves no block to rebuild from. I am deliberately not testing how the data check reports a table it cannot rebuild. Probably it reports that through its own log or a box, and that belongs with the data check dialog tests.

One ordering detail matters. The question before the run is counted with boxes.size() equal to 1 and must stay exactly one in the cut case too. If the run itself raised an error box through the same path, that count would change. I should check that nothing in the run's failure path shows an extra box, or, if it does, that it arrives through the dialog's own log. The comment above the test also needs updating so it describes a header that is overwritten or cut short, and explains that the rebuild only helps where the file still holds its blocks.